The staged-view frame builds every browser script it sends by hand, inside its own methods: the wait box, the no-rows toast, the final clean-up, the post-load poll that reports the elapsed time, button enabling, and the export offers with their download links. These strings are long, partly duplicated and cannot be checked without running the whole frame. I want them kept in one place with plain names, so each can be tested alone. The browser must receive exactly the same text as today, because users should see no change.

Right now TStagedViewFrame assembles its Ext JS by string concatenation at each call site. It has two file-local constants, kHideBox and kUnmask. It has a jsString helper that escapes only double quotes and backslashes, and a progress helper that runs snprintf into a 512-byte buffer with two long long arguments. The largest script is in loadPage. It polls the grid's view up to 600 times, every 500 ms, and then unmasks the body, hides the message box and alerts either "Proceso Completado" or "Aviso" with the elapsed time. That one is a hand-spliced string with the grid's JSName and the time inserted three times across several literal pieces. A typo in any piece breaks the page silently, and nothing exercises it except a real session.

The need is testability and readability rather than a bug. These scripts are the contract with the browser. I want a unit test to assert their exact text without building a frame, a session or a grid. So I am moving them into their own views/StagedViewScripts unit under a scripts namespace. Fixed texts become named constants: kHideBox, kUnmask, kHideMessage, kNoRowsToast, kFinalCleanup and kExportNoData. Scripts with inputs become small functions: processingBox(FechaHora), loadTimeNotice(jsName, time), setDisabled(jsName, bool), exportOffer(name, url), exportPartLink(name, url), exportPartsOffer(count, links), and progress itself. The frame keeps its using-declarations for kHideBox and kUnmask, so the existing uses in exportParts and loadPage read the same.

I considered a general JavaScript builder that quotes and escapes every value. But that would change the output, since today FechaHora and the grid name go in unescaped, and it is more machinery than six messages need. A plain set of functions that return the same bytes is the smallest step. It also leaves later escaping decisions visible in one file. The decisions about what to send stay in the frame: when to toast, the part == 1 choice between progressText and progressTextParts, building each URL from cacheUrl plus percentEncode, and the loop that joins the part links.

The edge cases are mostly about keeping output identical. jsString moves along with its behaviour unchanged, and exportOffer and exportPartLink apply it to both the name and the URL, as the inline code did. progress still takes its format string from params_ and still widens both counts to long long, with the same buffer size. setDisabled must yield "<name>.setDisabled(true);" and "...(false);" exactly. Its second use sits inside the Closing destructor's try block, and that stays as it is. The export-parts message still states the count with std::to_string on parts.size().

Other things have to change with it. The new source file must join the build, which probably needs a look at the build files. The header has to be included here, and twoDigits and fechaHora stay local to the frame because they format data rather than script. Any other frame that copies these strings could later use the same unit, but I am not touching those now.

The tests should pin each builder to the exact string the frame sent before. That covers the processing box carrying the given date and time, the no-rows toast and final clean-up texts, and a loadTimeNotice whose grid name appears once and whose time appears in both alerts. It also covers setDisabled for both values, progress with counts beyond 32 bits, and the single and multi-part offers, checking that quotes and backslashes in a file name are escaped in both the link text and the href.